The Windows fidelity tests compare our drawing against tables recorded on Windows by GdiProbe, but today they cover only lines and small or reversed boxes. The probe also records elliptic regions and lines and rectangle frames drawn with wide solid pens, and nothing checks those. We should compare every recorded ellipse and wide-pen case against what we produce. The cases that must agree should fail the test when they don't, and the ones Windows still draws differently should be counted and printed. Without this, ellipse and wide-pen regressions go unnoticed.

The fidelity file reads the winprobe tables, draws each case on a GdiTestCanvas and compares the result with the recorded pixels through a Tally. The Tally counts matches and raises an ADD_FAILURE for the first five mismatches, so every mismatch it reports is a failure. That fits the line and box tables, which match fully, with 98 matches expected for the small boxes. It doesn't fit the ellipse or pen data, where some cases are known not to match yet. I'm giving Tally a strict flag that defaults to true. A non-strict tally prints the first few differences and doesn't fail. Pinning a floor on its count is still meaningful because of that.

For ellipses, the probe now writes "w h top n left0 chain [?rows]". The chain holds each row's inward step down to the middle row as that many 1 bits followed by a 0, in hex with the first bit high. An empty region is written as "w h -". The recorded side decodes this into "top n:" followed by one left edge per row up to (n+1)/2. The drawn side is built from omgdi::RegionData::ellipse and written in the same form, so the comparison is a plain string match. Before writing out the half rows I check that every row is one span, mirrored about the middle row and column. If it isn't, the output is "uneven", which can never equal a recording.

The mirror column needs care when the width is 0. Using min(0, w-1) + max(0, w-1) gives w-1 in the normal case, and it still yields a consistent axis for degenerate widths. Rows that the probe lists after "?" are narrow rows where Wine leaves garbage, and the probe steps them by 0. The decoder keeps the left edge for those rows and prints "?". withOpenRows masks the same indices in our string, counting from -2 so that the "top" and "n:" fields are skipped.

Not every ellipse matches yet, because Windows' integer stepping rather than the exact curve decides the boundary pixels. So the full tally is non-strict and has a floor of 3180. Two subsets are strict: squares, and degenerate sizes where w ≤ 2 or h ≤ 2. Those subsets have to match completely. Skipping the failing cases entirely would lose the regression signal. Making everything strict would simply fail today.

For pens, the rasterizer now draws a wide pen as Windows' round nib stamped along the outline. Level and upright lines and rectangle frames should match exactly, and straight.total() is pinned at 42. A slanted wide line is a polygon on Windows, which we don't reproduce yet, so slanted lines go to a non-strict tally. Each case draws with a white PS_SOLID pen and a NULL_BRUSH. Lines start at (16, 16), and rectangles are framed from (16, 16) to (16+x, 16+y). Afterwards I select BLACK_PEN back into the DC before deleting the pen. The comparison uses pixels.spans(16).

I assert the table sizes, 4617 ellipse lines and 77 pen lines, so a truncated or regenerated table shows up at once instead of passing silently. Both tests print a summary of the counts so progress on the non-strict cases is visible. The existing drawing test for a 3-pixel pen rectangle also has to change, because the round nib now leaves the outer corner pixels unpainted.